A player sometimes has to skip just one round and then come back, but there is no way to mark this today. The only choices are to withdraw them for the rest of the event or to pair them anyway. We need a per-round "sitting out" mark that keeps the player out of that one round's pairing, gives no game for it, and is saved with the file. The player should be paired normally again from the next round on, including when pairing is run from the command line.

The table knows about withdrawals but not about missing a single round. Other parts of this work add a per-round absence on each entry. That covers the event line, editor refusals, the grid menu item, and bye-rule scoring. The command-line pair command has to honour it as well. The risk is that an absence gets treated like a withdrawal and keeps the player out of later rounds. It could also get lost when pair reloads and rewrites the file, so round 3 would come out wrong.

In the pair CLI test I take the fixture file and mark rows 1 and 4 absent in round index 1. I save it and run pair for round 2, then run round 3 with the same seed on that output. For each of the six rows I check three things. Rows 1 and 4, and only those, have no opponent in round index 1. Every row has an opponent in round index 2. The absence is still set after the file has been written twice. Both rounds must also be symmetric, so no one is left pointing at an opponent who sits out. I build the round-3 command string by hand because Pair() probably fixes the input file name. This is worth checking.